When the station starts, it only checks that each skin picture file exists. A picture that is present but corrupt, or not an image at all, passes the check and only fails later, after the player has been launched and settings may already have been written. The start-up check should catch both missing and unreadable skin pictures and list all of them in one critical message before anything else starts.

Today missingSkinFiles walks stationSkinFiles(), resolves each name under programFolder/Skin ignoring letter case, and reports a name only when no regular file is found. formLoad builds the message text itself and ends the program. A file that cannot be decoded is never noticed there. It probably fails inside LoadSkinPictures, which runs after winamp.InitWinAMP and the settings-file step. I want the check to actually load each picture, so I am passing a tk::PictureLoader into it and calling tryLoad on the path. Each entry records whether the file was missing or only undecodable, so the message can tag it "(missing)" or "(not a picture)". Building the text moves next to the check, so formLoad just shows it. The startupSteps trace in formLoad is removed at the same time, so the test that compared against it has to change too.

Some edge cases: a name that resolves but is not a regular file is no longer flagged as missing. It falls through to tryLoad, which should fail on it, so it gets reported as unreadable. Whether tryLoad itself handles letter case needs a look. The test should delete one skin file and corrupt another, then expect a single message naming both, the program ended, no player launch, and no Conf.mld written.